Checking "近似の信頼区間(95%)の表示(&B)" (show the 95% confidence interval of the fit) turns the setting on and saves it. It does not appear to change the graph already on the canvas: a drawn straight-line fit gets no dashed band until the user redraws. The option should take effect at once, like other display options, so users can see what the check does as they make it. A test should show that a canvas without bands gains the band lines as soon as the item is checked.

Today, triggering the band action in the window sets `workspace().graph.confidenceBands` and writes the value through to the settings file. The existing test checks those two things along with the item's text and checked state. Nothing in it checks the picture on the canvas, so whether the canvas is redrawn is not covered. The symptom suggests the handler only stores the flag, and the band appears only on the next `mnuDraw`. I still need to look at the handler itself to confirm this before I change it.

I'd fix this in the handler by redrawing the current graph after the flag changes. It should use the same path that `mnuDraw` takes, so that bands are produced by one rendering route and not by a second one built only for the toggle. The redraw should happen only when there is a drawn graph to refresh. The case where nothing has been drawn yet should stay quiet, as it is now. Unchecking should likewise remove the bands at once, because it goes through the same trigger.

For the test, I need a fit that actually produces a band. Series 2 is set to style index 3 through the style grid's `cboStyle` combo, which I take to be a straight-line fit. Then the test draws and finds the canvas, the `PaperCanvas` named "Zoduz" (an unclear name, but that is what the canvas is called). It must confirm there are no dashed lines before the check and 200 after it: two band lines of 100 segments each. To count these I'll add a small helper that walks the canvas `Recording`. On each `SelectObject` it notes whether the selected object is a non-stock pen with `PenStyle::Dash`, and while that holds it counts each `LineTo`. Excluding stock pens keeps default pens from being miscounted. The test should also assert that `recording()` is non-null after the toggle, since a redraw could briefly clear it.

While I'm in this file, I'll also fix the casing of `bulkMenuSetsEveryseries` to `bulkMenuSetsEverySeries`, in both the slot declaration and the definition, so the name reads consistently. The test also needs the `paper_canvas.h` include.